Opening, creating and erasing a storage database each repeat the same steps: turning the file path into usable paths, checking that the folder exists, and, for open and erase, looping over the chip's template table to delete slots. The copies already differ in small ways, and every fix has to be made two or three times. I want one shared implementation of these steps. Each operation must keep its own error codes and its current order of effects, so callers see no change beyond where failures are traced.

Today OpenWithContext, CreateWithContext and EraseWithContext each call MakeDatabasePaths and then the file-local FolderExists, tracing lifecycle events 19 and 20. They differ only in the code returned when the path has no usable form: WINBIO_E_DATABASE_CANT_OPEN, CANT_CREATE and CANT_ERASE. A missing folder returns WINBIO_E_DATABASE_CANT_CREATE in all three, erase included. PurgeForeignTemplatesAtOpen loops over TableSlotCount, deletes each slot that IsForeignSlot picks, and stops at the first failure so that Policy stays set. EraseWithContext repeats that loop with IsHostSlot in owner-id mode. Otherwise it sends MOC_TEMPLATE_SLOT_ALL and only traces a failure.

I will fold the path and folder checks into one FindDatabase helper in this file. It takes the path-failure code as a parameter, so each caller keeps its own. The folder-missing result stays WINBIO_E_DATABASE_CANT_CREATE for every caller, as today. I considered making erase return CANT_ERASE for a missing folder as well, but that changes behaviour callers may depend on, so it stays as is. With the helper in place FolderExists has no users and goes away. The helper fills a caller-owned DatabasePaths, so SetPrivateFilePath in erase still reads the same struct.

The slot deletion belongs next to IsHostSlot, IsForeignSlot and ReadTemplateTable, not in the lifecycle file. So DeleteSlots takes a predicate and lives beside them in the record-block code. DeleteHostTemplates wraps the two erase modes: in owner-id mode it does a fresh table read and then deletes the host slots, returning the first failure; in the other mode it deletes every slot at once and swallows the failure. A shared predicate loop fits better than two near-identical functions, because the table scan is the same and only the choice of slot differs. The purge keeps its own ReadTemplateTable call and early return before the loop, and Policy is still cleared only after every deletion succeeds. The trace points move with the code, to the record-block GUID with new ids. A failed foreign-slot deletion is now traced as an error rather than as info. Anyone reading the logs needs to know this, but the returned values do not change.

In erase, the ordering matters. Both files are deleted before the chip step, as now. If the chip step fails, erase returns before the result, counter and list state is reset and before the format GUID is cleared, which matches the current early returns. I am keeping that and adding a comment on it. The SID zeroing, written here with a ternary and in the adapter's activate with std::min, becomes ForgetRememberedSid in the shared context header. It zeroes up to the remembered length, capped at kRememberedSidSize, and leaves the length alone. That matches both current forms.

Other code has to follow. The header needs declarations for the two deletion helpers, and the record-block source needs the trace include. Activate calls ForgetRememberedSid too. While I am in the adapter, its repeated null-pipeline and unusable-context checks can go through a single helper, StorageContextOf, that returns E_POINTER or WINBIO_E_INVALID_DEVICE_STATE in the same order as before. That helper calls UsableStorageContext before it tests the pipeline for null. UsableStorageContext probably tolerates a null pipeline, but I still need to look at that.

Tests should pin down these behaviours:
- For each of open, create and erase, an unconvertible path gives that operation's own code, and a missing folder gives CANT_CREATE.
- Purge stops at the first failed deletion and leaves Policy nonzero.
- Erase in owner-id mode returns a table-read or deletion failure and leaves ResultCount, ResultList and FormatGuid untouched.
- Erase in the other mode succeeds even when the delete-all call fails.
- The remembered SID is zeroed only over the smaller of its length and the field size.